The message-module fuzz target only exercises the PE reader's message tables. It never reaches the event manifest that provider modules keep under the named WEVT_TEMPLATE resource, or the manifest parser. Arbitrary bytes should also drive that path, so crashes in manifest handling get found.

Today the fuzz entry point parses the input as a PE image, then looks up the message table resources and formats each text it finds, ignoring inserts. That covers the numbered-type lookup and the formatter. It does not cover the lookup by type name that PeImage now has, which compares names without regard to case, or the WevtManifest parser, even though both read untrusted bytes. I add a second loop over image->resources(u"WEVT_TEMPLATE", 1, error) and hand each resource's data to WevtManifest::parse, discarding the result. The goal is only to run the code, so ignoring the result is fine.

The loop runs after the message-table block, not inside it, so manifests are still reached when the input has no message table. I reuse the same error variable; its value does not matter here. I also update the file's header comment to say manifests are read. The behaviour of named lookup is pinned by PeImageTest: it is case-insensitive, it rejects prefixes and longer names, and it reports name-not-found for id 2.